When the launcher runs out of file descriptors, it can fail before it hands the opened documents to the agent, so the documents are silently dropped. The launcher's main loop should need no file descriptor at all, so that documents still reach the agent when descriptors are short. The launcher never watches a descriptor, so it loses nothing by this.

The launcher only needs a main queue for deferred work, such as the launch check that comes due after a delay and the hand-over of each document. Any main loop built on descriptors (an eventfd, a timerfd, or a poll set) has to open something, and in a process at its descriptor limit that is what fails. I will write a queue class in the Linux launcher platform that keeps pending work in a multimap under a mutex, keyed by steady_clock due time so that items with equal times keep their queuing order. run() sleeps on a condition variable, either indefinitely when the queue is empty or until the first item is due. It runs each item with the lock released, so that work can queue more work without deadlocking. run() never returns, because the launcher ends through Application::terminate.

The launcher watches nothing, so watchReadable does not need to work. It throws std::system_error with operation_not_supported rather than failing quietly, which needs the system_error include. async is simply asyncAfter with a zero delay. A test should pin down that items run in due-time order, that equal delays run in FIFO order, that a delayed item waits its delay, and that work queued from inside work still runs.